Loading the library reads every subscription's stored files on the main thread before anything else can happen, which stalls startup for large libraries. That reading should move off the main thread. Meanwhile no subscription may fetch, or have its files saved, on incomplete state. Otherwise a 304 response or a save could lose articles, read states or validators.

Today `LibraryStorage::load` calls `loadItemFiles` synchronously. So by the time `FeedItem::startUpdating` runs, each item already has its stored text, read states and validators. Once those files are read on a pool thread and handed over in batches, there is a window where an item exists but its files are not in yet. A fetch in that window is the risk. The refresh timer firing (through `parse()`) and `fireNow` both reach `m_vellumSession->start()` with no check, and a 304 would then be applied against empty state. A save would also overwrite the richer files on disk. So `FeedItem` needs to know its stored files are pending. I'll keep that as `m_areStoredFilesPending` with `setStoredFilesPending`, and record any fetch requested meanwhile in `m_isFetchWaiting`. Clearing pending runs that fetch once, via `std::exchange`. I'd rather defer than drop the request, because the first fetch at startup matters. I also route `fireNow` through `parse()` so it gets the same check.

There are a few edge cases. `invalidateTimer` must clear the waiting flag, so a stopped subscription doesn't fetch when its files arrive. The save path must skip pending items. The storage destructor must stop the reader and leave files untouched. Tests should pin down three things: a fetch requested while pending starts exactly once after pending clears; nothing starts if the timer was invalidated first; and pending items aren't written.